The texts behind the "Details" button show article and change counts as bare digits. A large save reads "9000 Artikel werden geändert" and "unverändert (1000 Artikel …)", and the scheduled-plan result lines show written/skipped/failed counts the same way. On a German till, users read and write numbers with thousands separators ("100.000"). With ten thousand articles the unformatted numbers are hard to take in at a glance and look inconsistent with the rest of the UI. Every count in these detail texts should appear in the user's locale format.

Today every count in the detail builders is passed straight to QString::arg as an integer. ArticleChangeDetails does this with `written` and `changes.size() - written`, ArticleFailureDetails with `failures.size()` and `alreadyDone.size()`, RestoreDetails with `open`, and RestoreProblemDetails with `problems.size()`. The integer overload of arg ignores the locale unless the placeholder is `%L1`, so the user sees plain digits. The plan-result summary in the main form has the same problem. It chains `.arg(r.written).arg(r.skipped).arg(r.failed)`.

One fix would be to turn every placeholder into `%L1` and keep the integer args. That works, but it is easy to get wrong. The main form's string mixes page names and times with counts, and one forgotten `L` reintroduces the bug silently. It also hides the intent inside format strings. I would rather have a single small function, CountText, that takes a std::size_t and returns `QLocale().toString(static_cast<qulonglong>(n))`. I will declare it in the SaveDetails header next to the other detail builders, so the main form can include that header and reuse it. The result is one formatting rule for counts everywhere. The cast matters because std::size_t and qulonglong are not the same type on every platform, and QLocale has no overload for the former. Using a default-constructed QLocale follows whatever the application set as its default, which on the tills is German.

Because the counts become strings, the main form's line can pass written, skipped and failed together in one multi-arg call. That avoids the subtle problem where a later single arg substitutes into text produced by an earlier one. The page name and time are already passed that way. The trailing "(bleibt vorgemerkt)" arg stays separate.

Edge cases: the singular branches ("1 Artikel wurde nicht gespeichert", "1 Änderung …") are literal and need nothing. Small numbers format without separators, so existing short outputs are unchanged. The difference `changes.size() - written` is only computed inside `written < changes.size()`, so it cannot wrap. Anything else in the project that formats counts for users probably deserves a look too, but the main form is the obvious one that consumes these texts.

For the test, the existing ten-thousand-article case is the right place. It already builds 9,000 changed and 1,000 unchanged articles. I will assert that the text starts with "9.000 Artikel werden geändert:\n" and contains "\nunverändert (1.000 Artikel, haben die Auswahl schon):\n". This relies on the test running under a German default locale, which the suite presumably sets up. If it doesn't, the fixture should set QLocale's default explicitly. The newline count and timing assertions stay as they are.